Tests for the rich message box check only which beep plays. They do not check that the matching system icon is painted for message kinds 1–3. The icon-matching check lives inline in one test, so it cannot be reused. We want a shared way to confirm a given icon is drawn at a given spot, and tests that use it.

Right now the paint test in the RichMessageBox suite draws IDI_HAND alone onto a grey DibCanvas. It crops to the icon's InkBounds and counts how many non-background pixels match at the body's first cell (14 margin + 5 padding). It passes when more than three quarters match, because edge pixels are blended by hand. The message dialog test cannot do the same check without copying that loop, so it falls back to recording MessageBeep types. A beep says nothing about what was actually painted. I'll move the comparison into the shared test header next to DibCanvas as IconMatchPercent. It returns a percentage, and -1 when the icon draws nothing, so that an empty icon can never count as a match.

The helper scans the whole icon-sized canvas and skips background pixels. That gives the same count as cropping to the ink bounds, so InkBounds isn't needed. One edge case is that x + ix can run past the canvas. The callers draw at 19,19 in boxes much larger than an icon, which is probably fine. The dialog test should loop kinds 1–3 for both CConfirmDlg and CMessageDlg. For each kind it should assert that only that kind's icon (asterisk, hand, question) shows above 75%.